The dialog and device tests launch the whole program once per test, and many tests cover closely related steps of one scenario. That makes the suite slower than it needs to be and spreads one story across several tests. Fold these neighbours into shared runs: Save As with the album save-and-reopen, the File Open folder memory with forgetting a chosen file, and likewise elsewhere. Every expectation the separate tests checked must still be checked. Control texts should also be read the same way everywhere, so the tests stay uniform and easy to follow.

Right now `FileOpenSelectsTheRememberedFolderOnlyWhenItEndsWithABackslash` and `FileOpenForgetsAChosenFileWhenItsFolderOrTheListLosesIt` each start their own runs. The second one writes files under \d and \e, stores a FileOpen Path, and then walks the filter combo and the folder tree. `SaveAsWritesByTheEndingAndAsksBeforeReplacing` and `AlbumSavedThroughTheCommandOpensAgainWithItsMemos` also each launch the program against their own fixtures. Every `m_run.Run` is a full program start, so pairs like these pay for a start they don't need. I want each pair to become one test, without losing any expectation.

For File Open, the first run already opens the dialog, picks \My Documents\pics and taps a.bmp, so I can put the filter steps right after the tap. Choosing "bmp Files(*.bmp)" has to keep OK enabled and IDC_FILE_LIST selected at 0. "jpeg Files(*.jpg)" has to disable OK. I then go back to "all Files(*.*)" and tap a.bmp again before clicking OK, so the sourcePath, the stored FileOpenPath and the stored "*.*" filter checks still hold. The folder-move case fits the second run, which starts in the remembered pics folder. I tap a.bmp, click 32849 so the tree is shown, select \My Documents, and OK must be false before Cancel. That replaces the \e folder from the old test, and FileOpenPath still reads back as pics, so Cancel still stores nothing. The test name needs to describe both behaviours.

For Save As, I start from an album instead of a bare picture. in.lab holds \pics\p.jpg with memo "first" and \pics\a.bmp with memo "second", so the current picture is still p.jpg. The proposed name "p.jpg" and the folder \pics should then be unchanged. The edge case is the proposed file list. in.lab and a.bmp now sit in \pics next to the JPEGs, and the expected items stay out.jpg and p.jpg. That probably depends on the list showing only the matching ending, and I still need to confirm it. After the replace prompt and Cancel, I add the album command 32790: dump its proposal ("My Album" in \My Documents\Lumo Albums), cancel, save as Trip, and reopen Trip.lab through 57601.

The message count can no longer come from the final dump, because the later steps may add messages of their own. So I dump at the end of the Save As part into saved.json and count the messages there, expecting 2. The album proposal goes into album.json instead of proposed.json, because proposed.json is already taken. The final dump keeps sourcePath and the memo entries, which now come from the p.jpg and a.bmp entries.

I could have kept the tests separate and shared the fixtures in a helper. That still launches the program per test, though, which is the cost I'm trying to remove. So chaining the scripts is the right move, as long as each step's state is captured in its own named dump.

Separately, the combo text check in the sizes test reads through `Text(...)`. I'll switch it to `Control(...)["text"]` so this file matches how the other dialog tests read control fields. The other test files are being merged the same way, in the settings sheet, the about box and the image view radio marks. Whether the `Text` helper can then go away needs a look across the project. The tests should pin down the same facts as before: OK kept or lost by filter and folder, stored settings, the replace prompt, and the album reopening with its memos in order.